The lazily created InternalFailure exception class is cached in a plain static pointer on the assumption that the GIL serialises callers. That assumption fails on free-threaded Python or with concurrent first calls: two threads can both create the class and race on the pointer. Every thread should get one shared class, with nothing leaked and no data race.

Right now `internal_failure_type` keeps a function-local `static PyObject* type` and fills it on the first call where it is null. The comment says it is created once per process under the GIL. Without the GIL, or if `PyErr_NewExceptionWithDoc` itself releases it, two threads can both see null, both create a class and write the static without synchronisation. That is a data race, and one of the class objects leaks. There is also a smaller bug: if creation fails, null gets stored and the next call simply retries, so the failure shows up only through the Python error indicator.

I could guard creation with the `std::mutex` the file already includes, but holding a C++ mutex while calling into Python can deadlock against the GIL. Instead I'll hold the pointer in a `std::atomic<PyObject*>`. A reader does an acquire load and returns early when the class exists. Otherwise it creates a class, returns null on failure without caching anything, and publishes with `compare_exchange_strong`. If that CAS fails, another thread got there first, so the loser `Py_DECREF`s its own class and returns the winner's, which the failed CAS has loaded into `type`. Since no mutex is used, `<mutex>` becomes `<atomic>`. A test should call the function from many threads at once and check that every thread gets the identical object.